Writing a picture to standard output depends on the save path recognising a special file name and finding the stream the program already holds. I want the caller to say directly whether the bytes go to a named file or to an already-open stream. Messages should still name the target, and the replace-only-when-complete behaviour for regular files must stay.

Today writeFileReplacing takes only a file name and builds an internal::SaveTarget from it. SaveTarget then asks providedOutput whether that name stands for a stream the program holds. If it does, SaveTarget duplicates that descriptor and writes to it directly. Otherwise it goes through the temporary-file-and-commit path. So "is this stdout?" is decided by looking up the name deep inside file I/O, where neither the format savers nor the sheet writer can state it.

I'll make SaveTarget take an OutputTarget that carries a file name and an optional fd. A non-negative fd means direct mode: the fd is duplicated with F_DUPFD_CLOEXEC and written from where it stands. The name is kept for messages, so cannotCreate still reports it. The new writeFileReplacing overload does the open, write and commit. The string overload just wraps the name with no fd, so existing callers keep the replacing behaviour. savePng, saveBmpFile and writeSheetFile then pass the target through, and SaveTarget's header needs byte_sink.h for the type. Tests should pin that a name alone still replaces a regular file atomically, that a given fd such as a pipe receives the bytes directly, and that a failing duplicate reports the target's name.